The slider look kinds live only as an enum nested inside the slider look-and-feel class. The new panel control table needs to name a control's look without pulling in the whole look-and-feel class. Move the kinds to a shared place while existing code keeps working unchanged.

Right now SliderLAF declares its own nested SliderTypes enum. It runs from NoImage = 0 through the knob, arc, trim, selector and display kinds to StaticImage and numSliderTypes. Any code that wants to name a slider look has to include this header and qualify by the class. The panel is about to be built from a control table whose rows carry a look. The PluginGUI code already checks row.look against look_kinds::buttons::SaveWindowSize. So the kinds belong in a small header, LookKinds.h, that the table can include on its own. ButtonLAF gets the same treatment for ButtonTypes.

I'll keep SliderLAF::SliderTypes as a type alias to look_kinds::sliders::SliderTypes. A `using enum` on the same enum keeps unqualified names like BigKnob and StaticImage working inside the class and through SliderLAF:: qualification. The moved enum must keep the same enumerators in the same order, including NoImage = 0 and numSliderTypes. Code probably indexes images or arrays by these values. `using enum` needs C++20, so the build settings need a check. A test should confirm that SliderLAF::BigKnob and look_kinds::sliders::BigKnob compare equal and that numSliderTypes is unchanged.